The converter's main window looks complete, but almost none of its commands do anything. Add, Remove, Clear, Convert, Stop, OK, Browse, Open Folder and changing the output format are all empty. I want the window to be usable end to end. Browse should set and remember the output folder. Open Folder should show that folder. A format change should be remembered. If a setting can't be saved, the user should be told rather than left guessing. Closing the window while a batch is running must not hang or leave half-written output behind.

Right now nine command slots in CConverterDlg have an empty body, under a comment saying the job-list and conversion commands would come with the job list's work. The destructor is defaulted. Nothing can start a worker yet, so that is harmless today. Once Convert launches a worker thread that drives the dialog through a host, though, a defaulted destructor would destroy a joinable std::thread and terminate the program.

The destructor needs to stop a running batch before the dialog goes away. Just setting m_bStop and joining isn't enough. The worker reports progress and asks questions by making calls that run on the GUI thread. If the GUI thread is sitting in join, a worker blocked on such a call never returns, and the two wait on each other. So the dialog holds a ui::GuiCaller, created with `this` in the constructor's initialiser list. In the destructor I set m_bStop, close the caller so the worker's further calls do nothing, and then join. The stop request is what makes the worker end its tool and delete the partial output. I'll note this in a short comment and in the header, above the destructor; IsConverting simply reports m_worker.joinable().

The three small commands go here. OnBrowse asks services_.PickFolder and returns if the picker is cancelled or gives an empty string. Otherwise it puts the folder in m_editOutPath and saves it under settings::kOutPath. OnOpenFolder hands the edit's text to services_.Shell().Open. OnSelchangeFormat saves the combo's current index as a number under settings::kFormat. Paths cross into std::string through QFile::encodeName rather than toStdString, so file names go through Qt's file-name encoding. Both saves go through one helper, WriteSetting. It calls settings::WriteText with an error out-parameter, and on failure shows an Exclamation message that names what was not saved, followed by the error text. I prefer this to silently ignoring the bool, which is the easy path.

The job-list and conversion commands (OnAdd, OnRemove, OnClear, OnConvert, OnStop, OnOK) probably belong in a separate source file with the worker wiring. Their stubs leave this one, and I need to check that they are defined there. The header gains a forward-declared engine::WorkerHost, ui::DialogWorkerHost and GuiCaller. It also gains IsJobListed, SetProbeWaits and the thread members, and pulls in chrono, memory and thread.

For tests, the important case is ending the dialog while a job hangs. Destroying the dialog must return, the tool process must be gone, and its partial output must be deleted. Besides that: Browse fills the edit and writes the setting, a cancelled Browse changes nothing, a format change writes the index, and a failed write is told through services_ instead of passing quietly.